When a file operation fails, the POSIX and Windows file access helpers pass back only a plain-text reason. Callers cannot tell what kind of failure happened, such as a missing file, denied access, or a target that is not a plain file. Every failure should carry a cause that code can act on, alongside the readable reason.

Today the helpers in PosixCalls (failErrno, openPlain, writeAll, closeChecked) and in WindowsCalls (failLast, openPlain, writeAll) take a QString *reason. They fill it from reasonFor(errno), or from notPlain() when a file is not regular. A whyFor(error) already exists that returns a FileAccess::Why with a cause and the reason text, but these helpers don't use it. I'll switch them to take Why *why. failErrno will store whyFor(errno) and still always return false. The not-plain case will pass Cause::NotFile explicitly. I prefer this to adding a separate cause out-parameter, because a cause and its reason should not drift apart. A null why must still be tolerated.

The signature change reaches every caller: copyBytes, readWhole, writeWhole, copyTo, and PosixFile's read, write, finish and replacing. The Windows side changes the same way. Tests should check that a missing file gives the errno-derived cause, and that opening a FIFO or a folder gives NotFile with the notPlain text.